The headless pager tests are wired to one program at a time. A test starts the program through its SDL entry point and captures standard output itself. The per-order checks need the exporter name, region function, page-grid function, tiling counts and expected printed text passed in by hand, and the larger orders use a separate call with its own flag. I want each family checked the way its program runs it, driven only by that family's test description, so that covering a new family needs no extra wiring.

Today record_whole_run() builds a fake argv and calls SDL_main. Each test binary can therefore drive only the one program linked into it. The capture of standard output lives in a private helper that sets requested_order, captures, runs and resets. The checks come in two entry points. expect_each_order_draws_every_tiling takes five loose parameters, and expect_larger_orders_draw_distinct_figures takes an exporter name, a starting order, counts and a bool saying whether counts are printed. Every caller must keep these consistent with the family by hand.

I'll have record_whole_run take the Family and run it through run_family, the same path the program uses. It will capture standard output itself and return it, so both the parameterised usual-order test and the per-order check use one recording path. The two check functions merge into one that takes the family's test case. The family's usual order decides the mode. Orders up to the usual one are decoded from pixels and compared with references. Later orders only count distinct figures, check that every box is on the page, and compare with the exporter's list. The header then includes family_cases.h in place of family.h. It now returns std::string, so I should confirm that string is pulled in. Callers of the old signatures need updating, and the benchmark's pager has to define the display hooks against the same model.

The tests should pin down several things. At each order, the printed text matches the count, or is empty when the family doesn't print one. The decoded figures cover every tiling exactly once. `FAMILY_export --list` gives the same numbers, pages and paths in the same order. The boundary at the usual order needs care so that the order equal to usual still gets the full pixel check.